The README problems test covers the water dissociation switch only through a cold sulfuric acid. There, turning dissociation off (-1) gives the same amounts as leaving it to the program (0). That can mislead. A system given no H+, such as NH4NO3 with water, holds H+ only when dissociation is on, so switching it off changes the result. The test should also show that case, so the README's claim is checked against both outcomes. Reading a line's solids by name, with their amounts, should be shared between the README test files rather than written again in each.

Today the cold acid test builds eight lines: four temperatures, each with the dissociation at 0 and at -1, followed by the same acid fields. It then checks each pair. With 0, Err is empty or R. With -1, Err is empty and n_OH(aq) is 0. The one exception is 185 K, where the line with -1 expects iFail 4. The amounts of H+, HSO4-, SO4--, water and the liquid volume agree to 1e-4. The test's name says only that dissociation off gives the same amounts. That holds for an acid, because the H+ is already in the input and OH- is negligible.

The case I want pinned is the opposite one. NH4NO3 and water are given no H+, at 249.99 K with water option 4. With dissociation on, the salt gives up a little NH3 to the gas. The H+ left behind makes a trace of acid liquid. So with 0 I expect a liquid volume above 0, n_H(aq) above 0, and n_H(aq) matching n_NH3(g) to 1e-4. Err should be R with nMin equal to 4, the fourth try. With -1 there is no route to H+. I expect no NH3(g), no liquid and no letter, and the solids should be exactly H2O(s) and NH4NO3. All the nitrate should sit in the solid, so the NH4NO3 amount should match the 1.285694e-09 given in the line to 1e-4.

Rather than write a second test, I'll fold this into the existing one as a table of cases. Each case holds the fields before the dissociation switch, the fields after it, and whether it is an acid. The line-building loop stays uniform: each case gives a line with " 0" and a line with " -1". Row 2k+1 is the line with 0 and the next row is the line with -1.

Two checks hold for every case, so I'll hoist them above the branch: Err is empty with -1, and n_OH(aq) is 0 with -1. The ammonium case then runs its own checks and continues. The acid cases keep their comparison loop unchanged. The row == 1 check for iFail 4 still lands on the 185 K case, because that case stays first. I'll rename the test to say both halves, and reword the file's opening comment so it no longer speaks only of a cold acid.

To check that the NH4NO3 amount is the full input, I need the solid's amount, not just its name. The local static solids() in the fixture returns names only. The other README test file now also needs solid names for its option 4 cases without a liquid. So I'll move this into the shared table helpers as two functions. solids_of maps each name_sNN to its moles_sNN. solid_names keeps the set of names for the existing comparisons in the ammonia and kept-out-gas tests. The local helper then goes away, and its callers switch to solid_names with no change in meaning.

One edge to watch: the NH4NO3 line at 0 relies on R arriving at exactly the fourth try. If that proves fragile across builds, the nMin check is the one to loosen. The n_H to n_NH3(g) ratio carries the physics, so that check should stay.